The elastic thread pool keeps a per-worker "ended" flag and makes every async() call sweep the worker list and join any ended threads on the caller's thread. That bookkeeping appears to buy nothing. Workers that end because of a drain or shutdown are joined by whoever drains or destroys the pool. An idle spare detaches itself. Yet every caller of async() pays for a scan and may block on joins it has no business doing. I want async() to only queue work, and the pool's worker records reduced to what is actually needed, with the same lifetime guarantees as today.

Right now each entry in workers_ is a Worker holding a std::thread and an ended flag guarded by mutex_. In workOnWorkerThread, a thread that finds nothing to run within idleThreadLifetime_ checks two conditions: drained, and spare (more live threads than baseThreads_ and more than runningUnits_ + queuedUnits_ + 1). If either holds, it decrements liveThreads_. A spare whose record is still in workers_ detaches and erases itself through letGoOfOwnRecord. Every other ending thread sets self.ended = true. async() then calls takeEndedWorkers under the lock, splices those records out, and joins them after posting the unit.

When I trace who actually holds an ended record, the flag has no real reader that matters. A spare whose record was already taken sits in a local list of drainAndJoin or the destructor, and that owner joins it. A thread ending because of a drain likewise ends while drainAndJoin or the destructor is collecting records with takeAllWorkers and joining them. The destructor takes everything that remains, so no joinable std::thread is ever destroyed. The async() sweep is therefore a second, competing joiner. It makes an ordinary submit scan the list and possibly block in join. It can also pull a record out from under drainAndJoin, so the drain no longer joins that thread itself. I still want to confirm against the drained condition that nothing restarts the pool after a drain in a way that depends on async() reaping. Even in that case the destructor would still join the record.

So I am dropping the Worker struct and making workers_ a plain std::list<std::thread>, each one started. workOnWorkerThread and letGoOfOwnRecord take a const std::thread& as identity. std::list nodes keep their addresses across splices and the move in takeAllWorkers, so the pointer comparison in find_if still finds the record while it sits in workers_, and fails harmlessly once it has been taken. letGoOfOwnRecord no longer needs to report back, because the caller returns either way; it becomes void. The idle spare simply calls it, and every other ending thread just returns, since its record is joined by the drain or the destructor. takeEndedWorkers goes away, and async() becomes increment, addThreadsWhileShort, post.

I considered keeping the flag and merely not joining in async(). But a flag that nobody reads is worse than none: its header comment promises a meaning the code no longer honours. I also considered having spares never detach and leaving joins to the destructor. That would let records for dead threads pile up in a long-lived pool with bursty load, which is why the self-detach exists. The header comment on letGoOfOwnRecord changes to match: nobody would join such a thread, not merely nobody before the next unit. workers_ is now documented as holding started threads.

Edge cases: startThread emplaces an empty std::thread and assigns into it, erasing on std::system_error. That stays consistent because the lambda captures the list element by reference, and a failed start never ran. The lambda's reference is bound before assignment, but the thread only compares addresses under mutex_, which startThread holds, so it cannot observe the record half-assigned. The call sites in drainAndJoin and the destructor change from worker.thread.join() to worker.join().

A test should pin down several behaviours. Idle spares above baseThreads_ disappear from threadCount() after the idle lifetime without any further async() call. drainAndJoin returns only after all queued work, including work queued by units, has run and all threads are gone. Destroying a pool with idle, busy and just-ended workers neither hangs nor terminates. And async() called from within a unit still works while spares are retiring concurrently.